Two tests in FenSaisieLVEnregistrementTest repeat the same long sequence twice over. The first is typing a company's name, first address line and town into the consignee form and validating it. The second is typing "Textile" as the goods, validating the note, checking that nothing is asked, and reading back the stored consignee fields. Each copy runs to a dozen lines, so the tests are hard to read and any fix to the sequence has to be made in two places. I want each sequence written once and shared, with the tests keeping exactly their current behaviour and checks.

Two tests are involved, UnDestinataireCreeDepuisLaFicheArriveAvecS… and UnDestinataireCreeSeChoisitParSaCle. Both open the consignee form TFTiers and fill it by hand. They focus raisonsociale, ligne1 and ville, type into each, press Tab, process events and click Valider. Back in the note form, both focus Marchandise, type "Textile" and click Valider. They then check that no TFQuestion popped up, and query vuelv for the last note's destinataire_reference, destinataire_nom, destinataire_ligne1, destinataire_codepostal and destinataire_ville joined with '|'. Only the values typed and the expected string differ between them.

Nothing is broken. The cost is duplication: the same sixteen lines sit in two tests, and a third test of this kind would copy them again. The fixture already keeps small helpers next to the tests, such as tapeSur and the selection helper just above it. So the natural move is two more members of the fixture.

The first helper is static and takes the TFTiers plus the three strings. Typing the reference stays in each test, because the two tests set it differently: one has a branch around it and then checks t->reference. The Tab and Traite before the click have to stay inside the helper. The town is probably reformatted or split into postcode on leaving the field, and the later checks on "38100 GRENOBLE" depend on that. The ASSERT that the form closed stays in the tests, since its message comes from fermeMessage and an ASSERT inside a helper would only return from the helper.

The second helper needs valeur, so it is a non-static member. It takes the TFSaisieLV, types the goods, validates, and EXPECTs that no question was asked, keeping the same message. It returns the joined string so each test can compare it with its own expected value in a single EXPECT_EQ. I prefer returning the string over passing the expected value in. A failure then reports at the test's own line with both values, and the helper stays free of any one test's data. The EXPECT inside the helper still records a failure against the running test, which is fine because it is non-fatal. The query stays the same, including the ORDER BY id DESC LIMIT 1.

Some things must not change. The checks between the two steps stay in the tests: Destinataire text, Adresse "Défaut", AdresseLigne1 and AdresseVille. So do the later check that Destinataire is reset, the cleanup with fermeFiche and the DELETE statements. The helpers also need comments in the style of the file, saying what is typed and what the returned string holds (reference|name|line 1|postcode|town).

No new test is needed. The existing two are the check, and they should still pass with the same assertions: both still expect no question asked, and still expect "…|Audas Négoce|9 RUE DE LA REPUBLIQUE|38100|GRENOBLE" and "DEST002|…|1 RUE DE RIVOLI|75001|PARIS". I'll run the whole fixture to confirm the helpers did not change the order of focus and typing, since the typed-key emulation may be sensitive to that.